Token answers can break the expiry arithmetic. When `expires_in` is huge, for example near the int64 maximum, adding that many seconds overflows the clock. Lifetimes should be capped at a sane ceiling instead. The debug mask also misses tokens whose member names differ only in ASCII case ("dAta", "ACCESS_TOKEN"), even though the reader accepts those names. Those tokens then show in dumps. The mask has to hide whatever the reader would take.

Today ParseTokenAnswer sets the expiry to `now.Add(std::chrono::seconds(t->expires_in))` whenever `expires_in` is positive. A value near the int64 limit overflows once it becomes the clock's nanoseconds. I'll clamp the lifetime with std::min to a ten-year ceiling and publish it in the header as kMaxTokenLifetime, so callers and tests can name the limit. Values of zero or below still land at `now`. Rejecting the answer outright would needlessly fail a server that only exaggerates, so I clamp rather than reject. A test should feed in both int64 max and 315360001, one second over ten years, and expect expiry minus now to equal the constant exactly.

MaskTokenAnswer currently does exact `find("data")` and `find(key)` lookups. The reader matches names with ASCII case ignored, so a "dAta"/"ACCESS_TOKEN" body is read but left unmasked. I'll walk every member with EqualFoldAscii and mask every matching candidate. With several case variants present, I can't be sure which one the reader picks, so all must be hidden. A test should check that a mixed-case body parses and that none of the three tokens survives the mask.